The app-state flag that chip-image registration sets is named as if it only reported that the tileset "changed", but it really asks the next frame step to load the newly registered chip images. The name misleads anyone reading the frame loop or the map-setting commands. It should say plainly that a reload is pending. The chip-image tests must still confirm that a valid registration raises the request and that rejected ones leave it alone.

Today `RegisterChipImage` fills the chip slot's offsets, frame count and frame length, then sets `gAppState.tilesetChanged = 1`. The name suggests a record of past state. The flag's real job is a request: the next frame step should load that chip's images. I am renaming the field so the name matches that meaning, and adding a short comment at the assignment saying the next frame step does the loading. The same cleanup moves other loose globals into the app state. `gSecondStart` becomes `secondStart`, which `CountFps` now receives. A choices-shown flag now tracks `ChoiceWindow` visibility.

I am not keeping the old name as an alias. A second name for the same flag would bring back the ambiguity I am removing. The struct field is probably renamed in the app-state header, and every reader of the old name needs updating. The code that consumes and clears the flag each frame still needs a look, so it uses the new name.

In `ChipImagesAreRegisteredByNumber`, every reference to the flag has to follow the rename or the test will not compile. The test logic itself stays the same. For each valid case, it resets the flag to 0 and expects it to be 1 after registration. For "d.png=>0,1,1/1,1", "d.png=>-3", "d.png=>2147483647,1,1/1,1" and "d.png=>100032", it expects the flag to stay 0 and `ChipImageFiles` to stay at 5 entries. It also expects "e.png,3" to report `Not found "=>"`. That pins down that only a successful registration requests a reload.